The fleet on-air warnings and the per-beacon on-air timings each work out, separately, what record every beacon will hold once the plan is applied. The warnings path even does it twice: once for the timings and again for each beacon's transmit frequency. If those derivations ever drift apart, the warnings could be judging one record while the timings describe another. I want a single notion of "the record a beacon will hold" that both the timings and the warnings read from, so they always agree. Behaviour should not change.

Right now PlanOnAirTimings loops over plan.beacons and calls OnAirRecord(entry.config, plan.fromGeneration, plan.noLimit), then ReadOnAir on the result. PlanOnAirWarnings calls PlanOnAirTimings to get the timings. Then, in its own index loop, it calls OnAirRecord again with the same arguments, only to pull out txFrequency. So the held record is built in two places with the call copied by hand. Nothing ties the frequency used for overlap checks to the record the timings were read from.

I'll add a small helper in the anonymous namespace, HeldRecords, that maps each plan entry to its OnAirRecord in order. PlanOnAirTimings becomes a loop of ReadOnAir over that list. PlanOnAirWarnings walks the same list once and takes the frequency, the timings via ReadOnAir, and the windows via OnAirWindows(timings.back(), kOnAirCheckHorizon) from each held record. I considered keeping the call to PlanOnAirTimings and building records a second time just for frequencies. That would leave two derivations again. Building the three vectors from one record per beacon keeps them aligned by construction.

The later loop in PlanOnAirWarnings still indexes by plan.beacons.size(). That stays correct because HeldRecords emits exactly one record per entry, in order. An empty fleet gives empty vectors, as before. OnAirRecord is probably pure, so calling it once per beacon instead of twice should not change any output. Tests should check that the warnings and timings for a mixed fleet are unchanged. That fleet should include beacons whose held frequency differs from the configured one, since that is where a mismatch would show up.